Every checked floating-point operation currently resets the whole floating-point status before it runs. On x87 that reset is costly and happens on every call, even when nothing needs clearing. Checked arithmetic should get cheaper without losing any fault report or blaming a fault on the wrong operation.

Today `checked` calls `std::feclearexcept(FE_ALL_EXCEPT)` before every operation. It then runs the operation and lets `raiseFaults` test the flags. Only three flags count as faults: invalid, divide-by-zero and overflow. Underflow and inexact are left silent. Clearing is the expensive step, because it rewrites the whole x87 environment, and testing is cheap. So the cheaper way is to test `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` first and clear only when one of them is set. I keep clearing `FE_ALL_EXCEPT` in that case rather than narrowing it, so behaviour stays the same whenever a clear actually happens.

The guarantee still holds. A fault is reported by the operation that caused it, because any fault flag left over from earlier code is cleared before this operation runs. Stale underflow or inexact flags may now stay set, but nothing tests them. The comment above the helpers needs rewording from "clears the sticky flags" to "starts with the fault flags clear". A test should cover two cases. First, a fault flag that is already set (for example, from an unchecked division by zero) is not reported by a following clean operation. Second, a real overflow is still reported.